When the installer updates the files in the installation folder and one of them is a tool that a program is still running from, the copy fails with an error that does not tell the operator what to do. The operator should instead be told that the file is in use by another program, along with the operating system's own reason. The installed file must stay exactly as it was, the run must be marked as failed, and the remaining steps should still go ahead. The outcome should match what Windows already reports.

On Linux, writing over an executable that a process is running from fails with ETXTBSY ("Text file busy"). As far as I can tell, the copy step then reports only a generic "cannot copy" failure. The operator has to know that ETXTBSY means "close the program first". The Windows side already separates a running program's file from a refusal based on file rights and says "the file is in use by another program". The POSIX platform should recognise this errno and use the same wording, keeping the OS text in parentheses.

I won't work around the busy file by unlinking it and renaming the new copy into place, even though POSIX would allow that while the program keeps running. That would quietly swap the installed tool and break the parity with Windows, where the file cannot be replaced. It is better to refuse, say why, and leave the old file untouched. The rest of `_install_files` should continue past the error, so the API step still prints "Done!".

The test copies /bin/sleep into the installation folder as sqldiff.exe, makes it executable, and starts it with posix_spawn. I'm relying on posix_spawn returning only once the child runs from the file, because otherwise the copy could race the exec. A small RAII reaper kills and waits for the child even if an assertion fails, so no stray process outlives the test. The test checks the exact console text (the error line naming source and destination, then the API step), that `installation_failed` is set, and that the file's bytes are unchanged.